The connection editor's tests cover only hand-written connection strings in a fixture file. They never check the editor against the DB.ini that kronivo-db writes beside a freshly prepared demonstration database. An installer's most likely first step is to open that file and turn on encryption, so that case needs checking. The editor should show the stored string as-is when it has no password part and start with an empty password field. Saving with encryption on should store the string enciphered while it still reads back unchanged. The demonstration database must still open through it and show its employees.

The existing ConnectionEditor fixture works on a synthetic config file with PostgreSQL and SQLite strings I write myself. That proves the plain-versus-enciphered save logic, but only for strings I invented. What kronivo-db actually writes into DB.ini for the demonstration database may differ. It is probably a SQLite Data Source with no password part, and nothing currently confirms that TfrmTethra splits such a string correctly. Nothing confirms either that enciphering it leaves something readDbIniConnection can still hand to Database::open.

I'll add a standalone test rather than extend the fixture, because it needs its own QTemporaryDir home prepared through dbprep::prepareInHome with DatabaseKind::Demo. TVLMInitConfig is then pointed at the DB.ini in that home. A sibling test for the database picker does the same, so both windows are checked against a real prepared home rather than only against the fixture file. The steps are to capture GetConnString before opening the window, check that edtConnString shows it unchanged and that edtPassword is empty, tick chkEnableEncrypt, and save with btnSaveClick. I'll take a screenshot before the save for the documentation.

The test should pin down several things. The window closes after the save, and if it doesn't, the last prompt text is reported. IsConnStringEncrypted is true. GetConnString still equals the original string. Most importantly, the round trip through dbprep::readDbIniConnection opens a database where SELECT COUNT(*) FROM HR_EMP returns a count greater than zero. That last check guards against enciphering a string the preparation side can no longer decode. The file needs includes for dataset/database.h, dbprep/dbini.h and dbprep/preparation.h. Whether readDbIniConnection fills its error argument when the open fails is unclear, so the assertion message may be empty in that case.